The drawing app has a "check spelling" preference, but typing into a text box on the canvas never marks misspelt words. Users expect misspelt words to be underlined while they type when the preference is on, with no underline when it is off. A mark should go away as soon as the word is corrected. When no spelling dictionary is installed, nothing can be underlined. That must not silently clear the user's stored preference: it should still be on when a dictionary shows up later. The preferences window should dim the checkbox and say why.

Today the text editor that opens on the canvas for the text tool takes keystrokes, follows the zoom and the style, and sizes its box to the text. It does nothing with spelling. The preference value (prefs.spelling) exists, but no spell checker is wired to it, so nothing ever decides which words are wrong. I am adding a SpellChecker in the support widgets. It loads a Hunspell dictionary, trying the system language with its region, then without the region, then US English. It looks in DICPATH and the usual system folders. Before a file is handed to Hunspell, it is checked for being a file of plausible size with no NUL bytes in its first 64 KiB. If nothing loads, its reason reads "No spelling dictionary is installed."

I mark misspelt words as format ranges on each block's layout, with the SpellCheckUnderline style, rather than as character formats in the document. Character formats would leak into the drawing's stored text, into undo, and into copy and paste. Layout formats are display only, and they can be recomputed whenever a block changes. The editor gets a continuous-checking switch, setContinuousSpellCheckingEnabled, that the canvas sets from the preference when it opens the editor.

The trickiest part is the preference round trip. An obvious approach is to write the editor's switch back into prefs when typing ends, on the canvas's normalize. That breaks when no dictionary is available: the editor can't check, so it reports off, and writing that back would erase the user's choice. The preference has to be read into the editor and never written back from it. When checking is unavailable, the editor simply doesn't mark anything. The preferences panel disables checkSpellingBox and puts the unavailability reason in its tooltip.

Other edge cases. The shared checker is built lazily, and tests swap its language and folders. So setLanguage and setDictionaryFolders reset the shared instance, and an empty value means the system default. A machine without an en_US dictionary can't run the typing test, so that test skips and prints the reason. A word has to be rechecked when it is edited, not only when the space after it is typed. Otherwise the fix of "jumpd" into "jumped" wouldn't clear its mark.

In this typing test file, a MarkedWords helper collects the underlined spans from the layouts. The first test forces en_US. It types "The qick fox jumpd" with checking on and off, into boxes at different places. With checking on it expects exactly "qick" and "jumpd" to be marked. It then moves left one character, types "e", and expects only "qick" to remain. With checking off it expects nothing marked. It then confirms that normalize leaves prefs.spelling as it was. The second test points the checker at an empty temporary folder, so no dictionary loads. It types "Ths" and expects no marks. It turns the editor's switch off by hand and expects prefs.spelling to still be true after normalize. A small restore struct resets the checker's global state after each test, even if the test fails early.